When Add to Group fails, for example because the disk is full, the message begins "ERROR in Saving!" and names the group file. That reads as though the picture's own save failed, which is not what happened. The message should say that the picture's variable, shown as folder\name, was not added to that group file, followed by the reason. Messages for an ordinary Save into a group should keep their present wording. In both cases the group file on disk must stay as it was, and the picture must stay unsaved.

At present `writeIntoGroup` and `addToGroup` report every failure through one helper, `refusedToWrite`. It builds the same text every time: "ERROR in Saving!", then a carriage return, then the path in native separators shortened by `shownName` to `kMessageNameLength`, then another carriage return, then the reason from `describe`. There are three such failures: the picture is too large to become a variable, `encodeGroupFile` fails, or `writeGuarded` fails. The heading is right for Save. For Add to Group it is misleading, because nothing about the current file was being saved. The user asked to put a copy of the picture, under the name in the name box, into a chosen group, which may be its own.

I could keep `refusedToWrite` and give it a heading parameter. But the two callers want different shapes, not just different first words. Save wants a heading, then the file, then the reason. Add to Group wants a single sentence that names the variable and the target, then the reason. So I'll shrink the helper to a thin `refused(reason)` that only attaches `AppInfo::title`, and let each caller compose its own text. `addToGroup` builds its sentence once at the top, "%1 was not added to %2." followed by a carriage return. The variable comes from `shownVariable(m_texts.folder, m_texts.name)`, and the target is the native, shortened `target.path`. That prefix then goes in front of each of the three reasons. It names `m_texts`, the name the user typed, because that is what Add to Group writes. The group the picture came from does not matter here.

In `writeIntoGroup` the failures now pass only the described reason to `refused`. The Save message must still read exactly "ERROR in Saving!", a carriage return, the path, another carriage return, and the reason. So before I drop that heading here, I need to check where the Save path will get it and make sure it appears once, not twice. That covers the too-large case as well as the encode and write failures.

The behaviour of a failed write itself doesn't change. `writeGuarded` is still what refuses to put a partial file down, and on failure `addToGroup` returns before it updates `m_onDisk`. So an Add to Group that targets the picture's own group file still leaves the file's recorded identity alone.

The full-disk test should pin all of this down in one sequence. First, a Save on a full disk shows the "ERROR in Saving!" message and leaves the menu state at "DDEEE", meaning still unsaved. Then I set the name box to "other", choose the same pics.89g, and run Add to Group. The second message must be "main\other was not added to <path>.", a carriage return, and "No space left on device". The messages should be compared as a whole list, not by prefix. Afterwards the file's bytes must equal what they were before, and the disk should hold only the filler and pics.89g.